When a study decides which tile edges are "equals" of the fastest (within 2 % of it), some edges land on one side or the other only because of where the rounds fell. An edge whose paired-ratio interval reaches both inside and outside the 2 % band can come out as an equal in one study and not in another run on the same machine. Today nothing tells the reader this, so two studies that disagree look like the machine changed. The study's warnings should name each such edge, for both the sequential kernel and every thread count, with its ratio and interval and whether it was counted an equal. Edges that are clearly in or clearly out should not be named.

Today the study's warnings cover teams, migration, precision, short calls, invalid results and the host, gathered once over every size and cell. Each edge in a ranking carries `versus_fastest`, a `PairedRatio` with a ratio and a `low`/`high` interval, and a flag `indistinguishable` that is set from `within_tolerance_of_one`: the interval holds 1, or it lies wholly inside [1/1.02, 1.02]. Nothing asks the other question, whether the interval crosses a band boundary. So an edge whose interval spans 1.000 to 1.040 is counted an equal because it holds 1, yet the rounds could easily have put it outside. That edge is the one most likely to differ between two studies.

I want a predicate next to `within_tolerance_of_one`, `straddles_tolerance`. It returns false when either end of the interval isn't finite. It is "inside" when low ≥ 1/(1+t) and high ≤ 1+t. It is "outside" when low > 1+t or high < 1/(1+t). It straddles when it is neither. The strict comparisons mean an interval whose low end sits exactly on 1.02 is not surely outside, so it straddles. One at exactly [1.01, 1.02] is inside. The fastest-set tests should pin these boundary cases, plus a ratio with no interval and an interval wholly below 1/1.02.

I'll add a new warning, kind `unsettled_equals`, to `study_warnings`. For each size it walks the sequential ranking and then every parallel ranking. It skips the fastest edge itself and any edge that doesn't straddle. For each remaining edge it lists the cell name, the ratio and interval to three decimals, and "counted an equal" or "not counted an equal". I could hang this off the precision warning, but that one is about speedups, not edge equality, and it would blur both messages. `cell_name` currently takes a `Configuration` and always says "on N threads". The sequential ranking has no such configuration, so I'll change it to take size, block and threads, with threads 0 meaning "sequential", and update the precision warning's call. Formatting goes through `figure`, so this file needs the figures header. The declaration's comment should list the new kind.

The test builds a synthetic run with edges 16, 32 and 64 on two threads, ranked with 500 resamples. The ratios are first made identical every round, and then no warning should appear. Next, config 3's even rounds are scaled by 1.04. That should name only "n 512 b 32 on 2 threads: 1.023 [1.000, 1.040], counted an equal". Edge 16's larger gap and the sequential kernel stay silent.

The test then adds a second size, 1024. There config 3 is 4 % slower every round, so it is surely out and not named. The sequential times of config 2 are moved to be 1 % to 4 % slower than edge 16's, which is surely slower but not surely by 2 %. That should produce the "n 1024 b 32 sequential ... not counted an equal" entry. It checks the sequential naming, the semicolon join across sizes, and the not-equal wording together.